When min_leaf is 0, every column screened for a split precomputes the score of leaving the left side empty. That costs a full entropy pass over the node's classes and zeroes the left counts even for distinct columns that would not otherwise need them. Most columns never offer such a candidate, because it only arises when the column starts with weightless rows or ends with NaN values. This is wasted work on every column of every node. The empty-left score should be paid for only when a column actually offers that candidate. Chosen splits and their scores must stay the same.

Today screened_column sets empty_left from context.min_leaf == 0. When it is true, it zeroes left_counts for every present class and computes nothing_left as gain_from_counts(node, left_counts, 0). Otherwise it uses a quiet NaN. screen_column receives that double and tests it with std::isnan in two places. The first is the leading loop, which offers the empty-left candidate while left_total is still zero. The second is the tail, where NaN values follow the numbers. So the gain is computed eagerly per column. It also forces the left_counts zeroing even in the distinct path, which otherwise zeroes its own counts during the walk.

The empty-left candidate can only be offered in those two spots. The leading one needs rows that contribute no weight before the first real group, and the tail one needs NaN values in the column. For the typical column neither happens, so the entropy over node.present is pure overhead. I want the score computed lazily, at most once per column, on the first offer.

I'll wrap it in a small class holding a reference to the NodeCounts, an allowed flag (min_leaf == 0), and a cached score. The score method computes on first call and returns the cache after that. To drop the dependency on zeroed left_counts, I'll compute the score from sums instead. The right side's sum is the negated entropy of the node's own counts, computed by entropy_of_counts over present, counts and total. That goes to gain_from_sums with a left total of 0 and a left sum of 0. The result has to match gain_from_counts for an empty left side exactly, including float summation order, so the sum must be formed term by term in class order as gain_from_counts would. I still need to confirm against gain_from_counts that its empty-left path builds the right sum in that same order and passes through the same float-to-double conversion. Otherwise offers could tie-break differently. With the score no longer read through left_counts, the zeroing condition reduces to !distinct and the comment can say so.

Passing the object by non-const reference into screen_column lets both call sites share one cache. The two template instantiations (Packed and Counter) both take it. Whether other callers pass a double to screen_column still needs a look. Replacing std::isnan with allowed() also removes a dependency on NaN as a sentinel, which reads more clearly. Returning NaN from score would be wrong, and it can't happen because score is only called when allowed() is true.

Edge cases to check are a node with a single present class, where the entropy is zero; a column made entirely of NaN, where numbers is 0 and only the tail offer fires; and a column where both the leading and the tail offers fire, to confirm the cached score is reused. When min_leaf is greater than 0, allowed is false and the entropy is never evaluated.

A test should compare chosen splits and gains, bit for bit, against the old eager computation. It should cover columns with leading zero-weight rows, columns with trailing NaN values, and min_leaf of 0 versus 1, in both the distinct and non-distinct screening paths.